String-pool indices are scattered as bare numbers or file-local constants across the runtime; the true/false texts at 380 and 381 appear in both Boolean and PrintStream, and again in tests. A single named source for these indices is wanted, so the shared texts cannot drift apart and renumbering is safe.

Right now java_lang_Boolean keeps its own kTrueConstant and kFalseConstant (380 and 381) in an anonymous namespace, and toString picks one and hands it to StaticClass::stringConstant. PrintStream::print(bool) writes the same 380 and 381 as literals, and the Boolean test does too. Float, Random, Vector, Hashtable, its enumerator and System each have their own private index constants. Nothing ties these together, so if the pool layout changes, every copy has to be found by hand.

I'll move the indices into one shared header of named constants under tolv::sc and include it wherever a pool index is used. Boolean's toString then uses the true and false names directly, and its local constants go away. The numbers are not meant to change, so the behaviour should stay the same. The existing test, which compares create(true) and FALSE against the pooled constants and checks that TRUE reads "true", should switch to the named indices and keep passing.